Several sources and tests in the sales area, including this sale-commit test, do not match what the project's formatter produces. Some statements run past the line-length limit, and some include blocks are out of the formatter's order. Every formatter pass on these files therefore leaves unrelated whitespace noise in real changes, and reviewers have to read past it. I want these files to read exactly as the formatter leaves them, with no change in behaviour or test meaning, so that future edits show only their real content.

In this test file, a few expectations are written with lines that are over the configured column limit. One is the `EXPECT_EQ` on `shown.texts()` in the stock-on-hand test, with the "库存数量比卖出的少，交易不成功！" message. Another is the same check in the two-lines-of-one-article test. The freight-rules table lists one `Case` per line. None of this is wrong at runtime. It just is not what the formatter emits, so any touch of the file with the formatter produces churn. The same holds elsewhere: the long `xss_leiji` and `addBasketLine` declarations and calls, the one-line `isFreeBasketCode` body, and include blocks where `<memory>` sits apart and `sales_fixture.h` is out of order.

I am simply taking the formatter's output as it comes. The long expectations get wrapped so the `QStringList` argument starts on its own continuation line. The freight table and the key-filter table get bin-packed two cases per line, aligned. Someone could argue for keeping one case per line with a formatter-off region, or by restructuring the initializer so it stays vertical. I would rather not carry special markers in test tables. The point is that the formatter's output becomes the fixed point. The packed rows still read left to right in their original order, so the cases keep their sequence. In the picker test the trailing comments stay on their rows and only their alignment shifts.

The edge cases to watch are the ones where reformatting could change meaning. String literals must not be split or rejoined in a way that changes the concatenated text. That covers `code + "此货品库存中还有数量为：" + QString::number(c.stock) + "====..."` and the literal in the second test, which must stay byte-for-byte the same. Each `Case` initializer keeps its fields: the box text, the two flags, the `SaleOutcome`, and the booked freight value (empty, 15, -5 or 2.5). In the header moves, `shell/picker_logic.h` goes first in its test as the primary header, and `<memory>` joins the Qt block. I need to confirm that neither move hides a missing include that the old order was covering.

No separate test is needed for this. The existing suite is the check. The sale-commit, picker-logic and fmaichu tests should all compile and pass unchanged, with identical expected message lists and outcomes. A second formatter pass over these files should then produce no changes at all.